Changing a setting reads the document, builds the new text, then reopens the document by name to write it back. Between the read and the write, another program that ignores our lock can rename the file, put a link or a different file under that name, or rewrite it. We then overwrite a file we never read, or lose its newer content. The write-back should go only to the very file that was read, and only while it is unchanged since the read. Otherwise the change should fail with a sharing violation and leave every file untouched.

Today `change_with_buffers` opens the document under the lock, rebuilds the text into the output buffer with `rebuild`, and closes the document. It then calls `write_back`. That function reopens `file_name` with `platform::open_write` and asks for the file type. For a disk file it tries `create_temp`, which is handed the path and works out the real target through links, then closes and calls `write_replacing`. Otherwise it falls back to `write_in_place`. Nothing ties the file opened for writing to the file that was read, except that both are reached through the same name.

The lock only holds off other runs of this code. Every name lookup after the read resolves again. A rename, a symlink swapped in, or an editor saving a new version all go unnoticed. The temp and the replace then follow whatever the name means at that moment, and we write over a file we never read.

I will record who the document is while it is still open from the read. On POSIX that is device, inode, size and modification time. On Windows it is volume serial, file index, size and last write time. This identity travels into the write-back, which now takes the data, the size and that identity. Opening for writing goes through a new platform call, `open_target`.

On POSIX, `open_target` resolves the path once and holds the containing directory open. It checks the name there without following links, opens with `O_NOFOLLOW`, and compares the identity again on the open descriptor. Checking by name alone would leave a gap before the open, and checking only after the open would already have opened a swapped-in file. The temp is then created beside that pinned target, and the replace probably re-checks the target as well.

I considered keeping the read handle open for writing, but a read-only document would then fail at the read. On Windows the document also must not be open while it is replaced. `same_file` compares against the lock, not against content, so it cannot catch a rewrite either.

A few cases need care:
- If identifying the read handle fails, I report it at `Step::open` and skip `rebuild`.
- A name that vanishes after it is resolved and a link put there meanwhile (`ELOOP`) both become `sharing_violation`, not a generic error.
- The Windows check opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point put there is compared as itself.
- On filesystems with coarse timestamps, a same-size rewrite within one tick would probably still pass. I accept that limit rather than hash the content.
- Devices and pipes still go straight out in place.

The other pieces follow from this. `write_back`, `write_replacing` and `write_in_place` move into their own unit behind `settings/write_back.h`. The platform layer loses `open_write` and gains `identify`, `open_target` and `release_target`. `create_temp` takes a `Target` instead of a path. `Temp` keeps just a name, relative to the target's directory on POSIX. The new write-back is handed `out.data`, so the end-mark trick still has its writable byte past `out.size`, but I need to confirm that.

Tests should use the fake system to act between the read and the write-back:
- Renaming another file over the document, relinking the name, or rewriting it with a new size or time must each yield `sharing_violation`, with no bytes changed in any file and no temp left behind.
- A document reached through a symlink must still be updated at its real location.
- A plain change must still round-trip.
- A failing `identify` must surface as an open-step failure.